The system command writes files silently and unsafely. When it extracts a packed file to disk, or writes a line of text with function 15, it opens the target for writing directly. A write that fails partway, a full disk or a killed process can leave the file empty or cut short, and nothing is reported. Registry deletions that cannot be saved also fail silently. Each of these writes should replace the file whole or leave the old content untouched. A failure should raise a non-fatal script error that gives the path and the system's reason, so save data and settings are not lost unnoticed.

Today ExtractFileToDisk reads the found file into memory and opens the disk path with PlatFileOpen in write mode. That truncates the target at once. It then writes the buffer and closes the file, and returns -1 when the open, the write or the close fails. Nothing is reported, and a failed write leaves a truncated file behind. Function 15 of CmdSystem is worse. It opens szA, writes szB and a CRLF, and ignores every result. A target that won't open is skipped without a word. The three registry deletion helpers collapse any nonzero result from the platform registry calls into -1.

The root problem is that opening for write destroys the old content before the new content is safely on disk. Checking each PlatFileWrite more carefully would at least report the failure, but the file would already be gone. The platform layer now has a whole-file writer, PlatWriteFileAtomic. It writes to a temporary file in the same folder, flushes it, renames it over the target and flushes the folder. A reader sees either the old file or the new one. I'll route both writers through it. For function 15 I'll build the text plus "\r\n" into one string and hand it over in a single call. Moving that into a WriteTextFileLine helper keeps CmdSystem's case short and lets the header document its contract.

For reporting I want one helper, ReportFileWriteFailure. It raises 102140, the same number the file command now uses for a failed copy, with the command name from GetScriptCommandName(CMDID_SYSTEM), the path, the error number and strerror's text. The text comes back as UTF-8 and script messages are cp932, so it goes through PlatUtf8ToCp932String. The second argument to ReportScriptErrorF is 0, which makes the report non-fatal. A failed write shouldn't stop the game, and the old file is still intact. The constant is defined locally, matching how the file command defines it. A shared definition may be worth doing later.

errno needs care. I clear it before the atomic write and read it immediately afterwards. In ExtractFileToDisk I read it before the buffer is freed, so nothing in between can disturb it. An errno of 0 after a failure becomes EIO, so the report never shows "success". ReportFileWriteFailure is declared in the header so that other paths can use it too.

For the registry, I read the platform layer as returning -2 when the change was made but the backing store could not be written. I'll confirm that before relying on it. A small CheckRegistryChange reports only that case, with PlatGetRegistryPath converted to cp932 as the path. It still returns -1 for any failure, so callers of DeleteUserRegEntry, DeleteMachineRegValue and DeleteMachineRegKey see the same result as before. A missing key or value stays a silent -1. In DeleteUserRegEntry the value deletion is checked before the key deletion, so a failed store write on the first step stops the second.

Tests can use the KOLVEX_WRITE_FAULT switch, with "enospc@N" or "kill@N" and an optional name suffix. With enospc during function 15 or an extraction, the target must keep its exact old bytes, and one 102140 report must name that path with the error number. With kill, the old content must survive and the next write into that folder must remove the stray temporary. A normal function 15 write must leave exactly the text followed by CRLF. A registry store failure should produce 102140 with the store's path and still return -1.